When accounts are tidied on a server, every account whose host is not 'localhost' is dropped, along with the anonymous ones. That suits a socket-only server, but a server set up to be served over the network loses the very accounts its desks use. Such a server should keep its network accounts and still lose the anonymous ones. Also, when a shared database is set up on a server that offers TLS, the desk accounts should be admitted over TLS only. This should apply to accounts that already exist as well, not only to new ones, without changing their passwords.

Right now `DropLooseAccounts` selects every row of mysql.user where the user is empty or the host is not 'localhost', and drops each one. `SecureAccounts` always calls it that way. That is the right cleanup for a socket-only server. But a served server has real network accounts, and running `SecureAccounts` on it would remove them. I add a `NetworkAccounts` choice, Drop or Keep, to `SecureAccounts` and pass it down. With Keep, the query matches only `user = ''`. I give the parameter a default of Drop in the header so that every existing caller behaves as before. The callers that set up a served server still need a look so that they pass Keep. I prefer an explicit enum to a bool because the call site then reads clearly.

For the shared database, the desk account was made TLS-only when the administrator's own connection happened to be encrypted. Its default host also depended on whether a socket was used. Both decisions belong to the server, not to how this command reached it. I add `ServerOffersTls`, which reads `@@have_ssl` and compares it with "YES". The caller requires TLS only when that holds and the host is not 'localhost', because a socket account cannot use TLS.

An account made earlier without the requirement should be tightened rather than left as it is. `RequireTls` reads `JSON_VALUE(priv, '$.ssl_type')` from mysql.global_priv for that user and host. If the value is 1 or more it returns false and leaves the account alone. Values 2 and 3 ask for a certificate and are stricter, and issuing REQUIRE SSL would loosen them. A missing key gives NULL, which `toInt` turns into 0, so the account gets `ALTER USER … REQUIRE SSL` and the function returns true. This is called only after account creation reports that the account already exists, so the row should be there. The mysql.global_priv table is probably specific to MariaDB, which is worth checking.

Tests should pin down several cases. With Keep, a '%' account survives and an anonymous one is dropped. With Drop, both go. `RequireTls` on a plain account changes it and returns true, and a second call returns false. An account that asks for a certificate is left untouched. A 'localhost' desk account is never made TLS-only.